The read and write engines each repeat two pieces of link logic: what happens when the port fails to open, and how a handshake reply moves on to identification. Each copy can drift, so both should behave identically with one definition in the shared link engine.

Today both TReadEngine::Show and TWriteEngine::Show call OpenPort. When it fails, each one disables OK and starts CloseTime itself. Both Dispatch methods also repeat the same handshake phase. They check HandshakeAcknowledged, stop HeadTime, switch to PhaseIdentify, pause for LinkTime::IdentifyPause, send Frame::Identify expecting Frame::IdentLen, and restart HeadTime. I move the failure steps into OpenPort, right after ReportPortError, so every caller gets them. Then Show ends by returning OpenPort's result, and the header comment should say the window closes itself. Any other caller of OpenPort still needs a look, because it will now also close the window. I considered keeping HandshakeAcknowledged as a predicate, but the step that follows it is identical in both engines.

So I replace the predicate with one base method that checks the reply and advances the phase. Both Dispatch methods then call it and return. The check still accepts Ack at byte 0, or at byte 1 when at least two bytes arrived, because of the stray-byte case. I compare against quint8(Frame::Ack) so the constant and the received byte are compared in the same unsigned type. A test should cover three things. Ack first and Ack second both advance to identification. A non-Ack reply leaves the phase and timers untouched. A failed open disables OK and starts CloseTime for both engines.